The moves to the Trash also own the collector's rules: adding and removing items, syncing, accepting leftovers for collected apps, and the leftover-offer setting. The collector's rules should be a workflow of their own, separate from the moves, so each is easier to follow and to test.

Today TrashMoves does two jobs. It applies the collector's rules through addToCollector, removeFromCollector, syncCollector, acceptLeftovers, offerLeftoversSetting and the background readOfferedApp. It also moves the collector, or the one item awaiting confirmation, to the Trash. UninstallEntry holds a TrashMoves& only to reach the collector and its rules, which ties the uninstall flow to the moves. I'll move the rules into their own workflow, CollectorRules. It is built from the changes, environment, results and collector. The alternative is to keep one class and split it by sections, but that leaves UninstallEntry depending on the moves.

StateWorkflows gets a collectorRules member, declared after folderRescan and before trashMoves. UninstallEntry then takes Collector& and CollectorRules& instead of TrashMoves&. AppState's collector calls forward to collectorRules, and it gets an accessor for it. The file comment should list the rules among the workflows. The test fixture takes the new pointer and drops it along with the other workflows. The trash tests call acceptLeftovers through collectorRules() and should still show that shared leftovers go to the Trash once. They should also show that an app which fails to move keeps its leftovers in place.